The dialog service can only ask yes/no questions. Some prompts need the user to pick one of several custom-labelled buttons, such as "save, discard or cancel". The service should offer such a choice in both the Qt implementation and the scripted test implementation. It should return the index of the pressed button, with Escape or closing the box counting as the last button, so that tests can drive these prompts without a real window.

Today TQtDialogs covers colour, font and printer setup, plus the yes/no questions. Nothing lets a caller supply its own button captions. I am adding a pure virtual Choose to TDialogs that takes a message and a list of captions, which keep their "&" mnemonics. TQtDialogs builds a question QMessageBox and adds every caption as an ActionRole button. I use ActionRole rather than mapping captions onto standard buttons because the labels are arbitrary. The first button is the default and the last is the Escape button. After exec I look up clickedButton in the list with std::find, which needs <algorithm>. If the box was closed some other way and the button isn't found, I return the last index.

An empty button list returns -1 before the box is shown. TScriptedDialogs records the messages and button lists it is asked with. It pops answers from choiceAnswers, and falls back to the last button when the queue is empty or the answer is out of range. Tests should pin down that fallback, the recorded messages and captions, and that queued answers are consumed in order.